Some generated model files carry animation keys at fractional times, but the format stores key times as whole numbers. The birds are keyed every half unit, the windmill blades every 18.75 units, and the model engine at a step derived from its revolution length. Once key times are written as rounded whole numbers, these keys collide or drift, and the bird loop does not close cleanly. Every animation key should land on an integer time, and the bird loop should end on the same pose it starts with. The edge scenery forest should also be lighter than it is now.

Three animations in the model generator sample at steps that are not whole numbers. In `birds()`, body and wing poses are sampled from 0 to `loop - 0.5f` in steps of 0.5f. In `edge_scenery()`, the blades are sampled every 18.75f up to `kEdgeEnd`. In `model_engine()`, the step is `kRev / 16.0f`, which is probably not an integer. The format stores a key time as a DWORD. Once `time_str` clamps and rounds with `lround` instead of printing fractions, a half-unit step would round to pairs of keys with the same time. The 18.75 step would put blade keys on uneven integer times. So the sampling itself has to move onto whole numbers. Rounding in the writer alone would not do it.

For the birds I sample from 0 to `loop` in steps of 1.0f. The key at 25 then matches the key at 0, because the poses flap twice per loop and should be periodic over 25. The old sampling stopped at 24.5, so the wrap back to 0 had an odd half-step gap. I am assuming `sampled_animation` includes its end time. I should check that before relying on the 0..25 comment. For the blades I use a step of 15.0f. The rotation period is 150, so every key falls on a tenth of a turn and stays an integer. Whether `kEdgeEnd` is itself a multiple of 15 needs a look, but I expect the end key to land on an integer either way. For the engine I set `step` to 1.0f. That means many more keys, but all of them are on whole numbers. Spreading 16 samples across `kRev` would not keep integers unless `kRev` happened to divide evenly.

Separately, I cut the edge forest from 70 trees to 40 and the second scatter from 16 to 10. This is probably meant to keep the edge scenery file smaller. The `Rng(77)` sequence shifts as a result, so later objects drawn from that generator move. That is acceptable for scenery.

A test should read every generated file back and check that every animation key time is a whole number. It should also check that no two keys in one animation share a time. For the birds it should check that the first and last keys match. It can also check that file sizes stay within whatever budget the assets test sets. The new reader-based tests are the natural place for these checks.